The editor classes name their private members with a trailing underscore, as in editor_, html_, attached_ and fontSize_. That differs from the m_ prefix convention the codebase is meant to follow, so naming is inconsistent. The Highlighters class and its sibling editor classes should follow the m_ convention throughout, with no change in behaviour, so the code reads uniformly.

Highlighters keeps a QPointer to the QsciScintilla editor, owned lexers for HTML, CSS, JavaScript, PHP and XML, the currently attached HighlighterKind (defaulting to Html), and the font size. All of these use a trailing-underscore suffix, and the inline accessors attached() and fontSize() return them directly. The request is purely about naming. I rename each member to the m_ form (m_editor, m_html, m_css, m_javaScript, m_php, m_xml, m_attached, m_fontSize) and keep the types, declaration order and the default initialiser the same. Member initialisation order then still matches the constructor's initialiser list.

The header and its implementation have to change together. That covers the constructor, the destructor's null check on the editor, attach, lexer, applyColours and colours. The other editor classes (the tag completion, the Scintilla buffer and its QuietChange helper) get the same treatment so that the convention really is uniform. The rename is mechanical, so the compiler catches any reference I miss. No new test is needed: the existing tests should pass unchanged, which confirms that behaviour is identical.